The type that tells the analyses how to place rows (notches or cut-offs, the values, and the directions) is called `RowSpec`. That name reads like a file format or test spec. It should carry a clearer name everywhere: in the sensitivity and tolerance studies, the command-line tool, and the tests that build it directly.

Today the row description is a small aggregate of basis, values and directions. RunSensitivity, ComputeSensitivity, RowsAt, SampleRows and TopCutoffImbalanceIds all take it as `RowSpec`, RunTolerance builds one as a local, and parameters and locals are named `spec`. I am renaming the type to `RowChoice`, since it names the user's choice of where rows sit. I am not adding an alias for the old name, because a lingering alias would keep both spellings in use. The locals and parameters become `choice` so that `spec.values` does not linger next to the new type name. Behaviour stays the same: the cut-off versus notch branch, the `placed` rows and the error path still read the same fields.

Every user has to move together. That covers the header declaration, which probably still needs a look, plus the two sensitivity overloads, the tolerance code, the command-line ComputeSensitivity call and the tests. This test builds `RowChoice{RowBasis::Notches, {0.5f}, Directions::Forward}` for TopCutoffImbalanceIds, and it keeps checking that the first eight variable dimensions of the ranking get ticked. No new test is needed; the existing ones compiling and passing is the check.